The civil calculation's input and result types use bare ints, chars and widget names for things that are really closed sets. Examples are the entry kind (1, 2, 3), the interest kind (0, 1), the rate unit index, the fine base, the table type 'P', and the "box to focus" after a message, which is a widget objectName. Because of this, the engine depends on the window's widget names, and a wrong number compiles silently. Each of these should become a named, checked value, so that the engine and the window agree by type rather than by magic numbers and strings. The calculation results must not change.

Today the header describes an entry's `tipo` as an int defaulting to 1, with a comment mapping 1/2/3 to Principal, Custas and Deduções. `EntradaCalculoCivil` holds `unidadeTaxa` as an int (-1 for none), `tipoJuros` as 0/1, and `baseMulta` as an int defaulting to the unscoped `MultaPadrao`. Messages carry a `foco` QString, which is an objectName, and the window resolves it with `findChild`. The month-rate table `m_taxaTipo` is a vector of quint8 whose meaning lives only in a comment: 0 no rate, 1 purge, 2 table row. `taxaDoMes` returns that int. The engine also keeps a local `nomeDoTipo(int)` switch to turn the entry kind into a label.

The underlying problem is that the engine knows window details it should not know, such as objectNames like the date boxes. Its parameters also accept any int, so passing 2 where a `BaseMulta` was meant, or mixing the rate unit index with the interest kind, compiles without complaint. I want scoped enums for everything that is a closed set. The entry kind moves to `TipoParcela` and the rate unit to `UnidadeTaxa`. Both are probably defined in a shared header, because the test helpers and other code use them too. `BaseMulta` becomes an `enum class` with shorter names. `TipoJuros` is new, and so is a `CampoCalculoCivil` naming the three inputs a message can concern: final date, first interest date and second interest date. The window then maps each of these to its own widget with a switch, so the engine no longer names widgets at all. The private `TaxaMes` enum replaces the quint8 codes. The unscoped `CaixaParametro` flags stay as a plain unsigned bitmask, since they are OR-ed together. I rename them to `ParametroVazio` after the parameter they zero, not after the box, which again keeps the widget names out of the engine.

I keep explicit values on `BaseMulta` (0–6) and `TipoJuros` (0, 1) because the window still builds `BaseMulta` from `currentIndex()` with a static_cast, and `TipoJuros` follows the item order of `radgrpjuros`. That is the one edge to watch. A combo box with no selection gives -1, which becomes a `BaseMulta` outside the enumerators. `FechaTotaisCivis` keeps its `default:` branch, so -1 still falls back to "Padrão" behaviour, and I update its comment to say so. The same cast applies to `UnidadeTaxa`, which has a `Nenhuma` enumerator standing in for the old -1. I still need to check that its underlying values match the item indices of `cbxtaxajuros`, with -1 mapping to `Nenhuma`.

The table type changes from a QChar to `TipoTabela`. The window derives it with a helper from the field's text instead of trimming and upper-casing the first character itself. That parsing has to keep accepting the same inputs, such as lower case and surrounding spaces. I will look at how the helper handles those.

Several other places must follow. `somaValor` and `somaCorrecao` take the new entry kind. `registraMes` takes a `TaxaMes`. `preparaTabelas` fills `m_taxaTipo` with `TaxaMes::Nenhuma` and compares the table type against `Percentual`. Wherever `nomeDoTipo` was used, the label has to come from the shared entry-kind type instead. The form's `EntradaAtual` and its focus lambda are adjusted to the new types. The tests that used `.tipo = 2` or `3` switch to `TipoParcela::Custas` and `Deducoes`.

Since this is a pure retyping, the tests should pin down that the totals are unchanged. That covers each kind of entry and each fine base, including the default/-1 path. A test should also check that a message about a date returns the matching `CampoCalculoCivil` in `foco`, and that the month walk still tells a purge apart from a table row and from a month with no rate.